Three rough edges around opening and saving games. A file whose games cannot be listed still opens, but only its first game appears and nothing says why, so the user thinks the other games are lost. A game that was just saved, or just opened from its file, is probably still kept as unfinished work, so a later start can offer to recover something already safe on disk. And opening the same file again should only return to the game list when it really holds several games.

In OpenFile, the shortcut for "the collection already open, unchanged" fires whenever pGames has the same absolute path and ChangedOnDisk() is false. It then hands a copy to ChooseGame, whatever the collection holds. I want it only when pGames->Count() is greater than 1. A single game gives nothing to choose between, and reading the file again is the expected behaviour. Further down, sRefused lives inside the isFile() block. So once the fallback reader has loaded the first game, the reason the index refused the file is thrown away. I move sRefused up to function scope. After RecordReplaced succeeds, I put a status line naming the file and the reason, saying only its first game is shown. A status line fits better than a box here, because the open did succeed.

For recovery, SaveRecovery() is called after every RecordReplaced, including when the game has just been read from a file. SaveTo does not call it at all, so whatever was kept earlier probably stays. I give SaveRecovery a bSaved parameter that defaults to false, meaning "this game is exactly what its file holds". RecordReplaced passes !sFile.isEmpty(), so a game from the clipboard or a new game is still kept. SaveTo calls SaveRecovery(true) after updating the caption and actions. How SaveRecovery itself treats the flag, probably by dropping the kept game rather than writing it, still needs to be written and checked against OfferRecovery.

Tests should check three things. First, opening a refused multi-game file shows the game and the status text with the file name. Second, reopening an unchanged one-game file reads it again rather than showing a chooser. Third, after a save, or after a plain open, a new window offers no recovery, while a pasted game still does.